The demo's modem test only checks one setup: a Hayes modem (channel type 6) whose answers come back as digits. An operator can also set "Символьный", so the modem answers in words, or choose a GSM modem (channel type 8), which is driven in words. Neither of these is covered, so a regression in either goes unnoticed. The test should dial the simulated modem and reach the controller in each of these setups. When a case fails, the message should name the case and show what the modem was sent.

Today the test builds one Rig on a "sim" port and sets channelType to 6, modem to true and the phone number. It relies on the default init string "AT V0 E0 S7=60". Then it checks that reach() returns 0, that the simulated device is a sim::Modem in a call with the dialled number, that the demo course is playing, and that hanging up ends the call. The simbol flag is never touched, so only digit answers are exercised, and the GSM channel type is never tried.

I want the same walk run over a small table of cases: Hayes with digit answers, Hayes with word answers, and GSM in words. Copying the test body three times would triple the assertions and let the copies drift apart. A loop over a local struct with a label, channel type, words flag and optional init string keeps the sequence in one place. Each iteration builds a fresh Rig, so no modem state leaks from one case to the next. I still compare the default inimod against "AT V0 E0 S7=60" before any override, so the demo's own default stays pinned.

GSM needs its own init string. "AT V0 E0 S7=60" asks the modem for digit answers, but a GSM modem is driven in words, so I override it with "AT E0 S7=60" for that case. A null init means the demo default is kept. For every case I also check that modem->options().gsm matches the channel type being 8. This proves the simulated modem really took on GSM behaviour and is not passing as a Hayes one. Whether the simulator's options and commands() accessors exist in the form I need is something to confirm on the simulator side.

The failure messages matter more now that one test covers several cases. Every QVERIFY2 but the lastDialled one carries the case label. When reach() fails, the message gives the label, the returned code, every command the modem received joined with " | ", and any operator problems. A failed dial then shows at once whether the init string, the dial command or an answer format went wrong. The lastDialled check keeps the dialled string as its message, since that string is the useful detail there.

The test should pin down several things for all three configurations. reach() must return 0. The modem must be in a call, and the dialled string must contain the phone number. The GSM flag must follow the channel type. The demo course must play on any plain "sim" port. Hang-up must end the call, and no operator problems may be left over. I rename the test so its name no longer says it covers only the Hayes configuration.